The three-point and four-point calibration kinds cannot be fully set up from the picture. In the four-point kind the user has no way to mark the chart's corner C. In either kind there is no way to add further reference points by clicking the picture and typing their real x and y values. Only origin, X1, Y1 and Start can be marked today. Users should be able to place the corner and any extra reference points directly on the image. Each addition should be undoable like the other marks, and the status bar should confirm it.

The main window wires the marking tool's signals to document changes. A finished mark goes through a ScopedStep on the history, then a document change, then a status message. For the step name, stepName maps the OriginMark, X1Mark and Y1Mark modes and falls back to "Start". There is no corner mode. There is also no path that asks the user for real values at a clicked spot, so Calibration.Points can never be filled from the picture.

The new corner and point modes and their toolbar buttons belong to the marking tool and the commands. Here I need stepName to return "Corner" for CornerMark, so undo entries read correctly, because the default would mislabel it as "Start". A point click differs from the fixed marks. Its real values are not known, so I need a dialog. I add a pointValues entry to dialogs_ that calls askPointValues, next to openFile. Keeping it behind that hook lets tests stub the dialog instead of driving a modal box. On the pointClicked signal I call it. If the user cancels (an empty optional), nothing happens, and no undo step is opened.

Otherwise I append {x, y, realX, realY} to Calibration.Points inside a "Reference Point" step. Then I call tools_->takeCalibration() so the marking tool redraws the points, and then calibrationChanged(). The status message reports the point's index, which is the new size of Points, plus its picture and real coordinates. Tests should cover three things. A cancel leaves Points unchanged. An accepted click appends exactly one point and can be undone. The corner's undo step is named "Corner".